The help panel on the title screen shows the same fixed list of keys every time. The [R] learning-record row never says whether any idioms are due for review today, so players have to open the record to find out. The panel should show how many idioms are due. That count should stay current after answers, game overs, finished rounds and a cleared record. A long title message must not run into the panel.

Today FormCreate builds LblSosaHoho's text from a fixed array of help lines in an anonymous namespace. Each line is joined with "\r\n", so nothing in the panel depends on the learning log. To put a due-today count on the [R] row, the text has to come from something that knows the count. I'll move the help text into a separate help panel module. FormCreate will ask it for the base text with HelpPanelText(0). A ShowDueReviews method will refill the panel from the learning record, and I'll call it once the startup notices are settled. Keeping the lines in one module means the table and the count formatting live together, not inside the form file.

The count changes whenever Learning is saved. That happens on a missed ball in DoGameOver, on a correct answer in CorrectAnswerScore, and at StrokeRoundComplete. Each of these should call ShowDueReviews right after SaveIfChanged. A modal window such as the learning record can clear the log, so ShowModalWindow has to refresh too once the dialog returns.

With a longer [R] row, the panel may grow, and a long LblMsg on the title could overlap it. I'll add FitMessage and PlaceMessageAtDesign. FormShow calls FitMessage after SetUpStage, before ShowStartupNotices, so the notices lay out under the already-placed message. The mode switches and the resume answers call it too. StartKey puts the message back at its design place for countdown and play. The notice-placement test should call FitMessage before ShowStartupNotices and check that nothing overlaps at each client size.